When a buffer cannot be created because memory has run out, the program's "Error! No memory for …!!" report is built with the heap. Building it can fail in the very condition it reports. The out-of-memory report should reach the console without needing any fresh allocation.

Today OutOfMemory copies the buffer name into a std::string when it is constructed. Message() then concatenates a new std::string to produce "Error! No memory for <name>!!". Both steps allocate. That means throwing the exception, or formatting it at the entry point, can itself throw std::bad_alloc while the heap is exhausted. The names passed in are string literals, so I can store a std::string_view instead and mark the constructor and bufferName() noexcept. In place of returning a string, I'll write the pieces straight to a std::ostream through WriteMessage, so the stream does the work and no temporary is built.

Callers that used Message() need adjusting. The test helpers can collect the text through an ostringstream, since allocation there is harmless. The view stays valid only if every throw site passes a literal or something of static lifetime, and I still need to check that. Tests should pin the exact text "Error! No memory for pParseTree!!" and that bufferName() returns the given name.